Every match message today pops up a box that someone has to walk over and click OK on, and each change of player opens its own window. In a pub or at home with darts flying this constantly breaks the flow. I want a checkable View > Quick Messages option, remembered between runs, under which messages and the "remove your darts, who's next" notice show briefly over the board without waiting. The end of the match should still ask for OK. Also, when a dart is entered while the computer is throwing, say why it is refused; a beep alone is easy to miss with music on.

Right now `show_cue` sends every `Message` cue to `show_message`. That waits for the saved game, sets `message_up_`, and holds the entry strip until the box is dismissed. `open_player_change` works out the next team's name and always calls `side_windows_.open_player_change`. `enter_dart` just returns whatever `session_.throw_dart` returns, so a dart refused during the computer's turn gives no reason. In `Program`, the computer is held while `close_player_change_timer()` is active, along with modal widgets and choosing the next game.

I want a second presentation mode that the user picks. It doesn't replace the boxes. I'll add a checkable `quick_messages` action to the View menu in `MainMenus`/`create_menus`. Its state is kept in `QSettings` under a `view/...` key and mirrored in `quick_messages_` through `set_quick_messages`. I'll call `set_quick_messages` with the stored value before connecting `toggled`. That way the startup `setChecked` doesn't write the setting straight back. The banner itself lives in its own `QuickBanner` class, created in `create_controls` with `client_` as parent. The window only calls `tell` on it.

Something has to decide which messages still need an OK. I could match on the message text in the window, but that's fragile. Instead I'll add an `asks` field to `StepCue`, set where the cue is built from the `Fact`. It is true only for `Fact::Kind::MatchWon`. `show_message` then takes `asks`. With quick messages on and `asks` false, it hands the text to the banner and returns before `wait_for_saved_game`, `message_up_` and the strip hold. The existing comment already says the action is on disk before the box appears, so skipping the wait shouldn't lose anything, though that deserves a look. The other `StepCue` initialisers need the extra field in the right position, because aggregate order now puts `asks` before `state`. `add` must pass `false` explicitly.

For the player change, the timers still run as before. `open_player_change` either tells the banner "Please Remove Your Darts — <name> is next" or opens the side window, and beeps either way. The catch is the computer hold. With a banner nobody is waiting for, holding the computer for the whole close timer would stall it for no visible reason. So I'll add a public `players_pull_darts()`. It returns true only when quick messages are off and the close timer is active, and `Program`'s `set_held` lambda will call it instead of reading the timer directly. `close_player_change` probably still closes the side window harmlessly when none was opened, but I should check that.

For refused darts, `enter_dart` stays a pass-through on success. On refusal it tells the banner "The computer is throwing" only when `session_.computer_to_throw()` is true. Other refusals keep whatever feedback they already get. The beep presumably comes from the caller, which I'm not changing.

Tests should pin down several things. The menu action's checked state follows the stored setting at startup, and toggling it writes the setting. With quick messages on, a non-match-won message neither sets `message_up_` nor holds the strip, while a `MatchWon` message still opens the box. The cue builder marks only `MatchWon` with `asks`. `players_pull_darts()` is false with quick messages on even while the close timer runs, and equals the timer's activity otherwise. With quick messages on, the player-change side window is not opened. A dart entered during the computer's turn returns false and produces the banner text.